When the settings file exists but cannot be read (for example, a directory sits where config.json should be), start-up should fail cleanly. It should print "Failed to read config file" with its cause once on standard error, keep it out of the launcher's log, and exit with a plain status of 1 instead of ending as if by a signal.

Today `load_config(dir)` returns a default `Config` when the file is missing or does not parse. When the file cannot be read, or is not valid UTF-8, it calls `shared::fatal`. That stops the program from deep inside config loading, probably by aborting, so the exit status looks like a signal. `main` never gets to use its own `fail`, which prints the message once to stderr, stays out of the log and returns 1. I want the read failure handed back to start-up as a value instead. So I am declaring a `read_config(dir)` returning `shared::Result<Config>`, with the error text "Failed to read config file: <cause>". The header then needs `shared/error.hpp`.

I am keeping `load_config(dir)` as a thin wrapper that still calls fatal. Changing its return type would touch every caller, and only start-up needs the gentler path. A missing file and unparsable JSON should still yield defaults. `main` should call `read_config` and route the error through `fail`. The executable test should pin an exit status of exactly {1, 0}, exactly one occurrence of the message on stderr, and no trace of it in the log.